The design-object builder source does not match the formatting the rest of the code base is moving to. Its switch statements spread every one-statement case over three lines. Some long initialisers and lambda calls are wrapped by hand in ways a formatter would not choose, so each formatter run churns the file and hides real edits in noise. The file should match the project's formatter output, with no change at all in what it builds, which colours it applies or which items it adds. The test files changing alongside it should be brought into line the same way.

Today the file builds design gadgets through long switch statements. In makeGadget, each gadget type gets its own case block, and most of those blocks are a single call assigned to handle, followed by break, written over three lines. The colour pass after creation, isBuildableType, createItem and CreateDesignObject follow the same pattern. A few spots are wrapped by hand: the states array in setButtonColours, the GadgetRequest initialiser in makeSplitterChild, and the addPendingItems lambda for combo boxes. The GadgetRequest line is also indented unevenly.

The problem is purely presentational. The layout differs from what the formatter produces under the project's style, which allows short case labels on a single line and wraps at a fixed column. Running the formatter therefore rewrites large parts of this file, and every later functional edit would carry that noise. The test files are in the same state: include order puts gtest ahead of the header under test, lambdas in case tables are squeezed onto one line, and some statements run past the column limit. So the sensible move is to apply the formatter's output everywhere, not to hand-edit toward some approximation of it.

I prefer accepting the formatter's choices wholesale to tuning each spot by hand. A hand-tuned layout would just be undone on the next run. One result looks a little odd: the GadgetRequest braces come out in aligned columns, because the formatter treats the initialiser like a table. It is still positional aggregate initialisation with the same ten values in the same order: copy, number, the four splitter geometry fields, text, flags, true, and splitter.Level >= 2. I could restructure it with designated initialisers, but that is a code change, and this work should stay layout-only.

The edge cases are the places where collapsing lines could change meaning. Stacked labels that fall through must keep falling through. Button into ButtonImage, String/Editor/Spin, Calendar/Date and ExplorerList/ExplorerTree each still share one body after joining, since only the last label in each group takes the statement. Cases with more than one statement stay multi-line, including Frame, ScrollArea, ExplorerCombo and Scintilla, which also clear tooltip. The trailing comments "no such kind: no gadget" and "no live owner" have to stay on their lines. The default branches keep returning 0, returning false, adding the item or doing nothing, exactly as before. In the combo box case, the lambda still captures by reference and calls AddGadgetItem with the same arguments, and it is still guarded by !s.splitterChild.

The companion test files need the same treatment. In the codec test, the header under test goes first, and the member-pointer tables are reflowed. Long Drop and record-setup lines in the design command tests are wrapped. In the platform events test, the glib and gtest includes are reordered and multi-statement lambdas are expanded onto separate lines. None of this should change what the tests assert. I still need to check whether other sources in the tree need the same pass so the formatter reports a clean tree.

For verification, the build must succeed and the existing suites must pass unchanged, since no behaviour moves. The most direct guard is running the formatter in check mode over these files and requiring it to report no differences. That pins the layout so it cannot drift again. A quick review of the compiled output, or at least of each case label's target, confirms that no fallthrough or default path changed.